The test "AnEmptyAnswerLeavesAFailureRowThatReprocessingReadsAgain" repeats almost the same long body in the Adiantamento de Despesas, SENF and Livros Fiscais suites. The copies differ only in the entry, the expected failure log row and the document-read operation name. A change to what the scenario checks has to be made in every copy, and the copies can drift apart. Each suite should state only what is specific to its flow.

Today each flow's test starts a scenario with one waiting entry and an empty answer, and expects kTextoFalha. It then reprocesses the single ID_INTEGRACAO_LOG row and checks that there are two reads, two identical log rows and two acks. Last, it checks that each JSON_ENVIO payload holds the flow's own operation name and not getZelOifExport. Across the flows only three things change: the entry, the log row text and the operation string ("getAdiantamentoDespesa", "getEsSenf", "getLivrosFiscais"). The Adiantamento version also spells the expected rows out twice, where the others reuse a single `row`.

I'll move the body into a protected helper on the shared fixture, next to reads(). It takes the waiting entry and the expected row. The operation name comes from flow_.operation, which reads() already uses, so I don't pass it in. This probably only holds if flow_.operation matches the strings the tests searched for before, which I should confirm for each flow. I'll qualify the constant as flows::kTextoFalha inside the helper. The JSON_ENVIO check must stay, because it pins down that each row keeps the XML of its own document read and not the XML of the queue read before it. Each test becomes a single call with its entry and its row. The assertions stay the same, so the tests should still pass as they do now.